The Windows front end is being reworked. It will size itself to fit the screen's work area, gain menu mnemonics, defer scoring while keys are still queued, and get file-type filters in its open dialog. The probe that drives the real window from outside cannot check any of this yet.

Tests need to read the layout, the work area and the client area, and tell whether a menu is dropped down. They need to list the items of popup combo boxes. They also need to measure how responsive the window stays while someone types or drops a large file, because a slow score or a frozen window is what users notice first.

The probe finds the main window and acts on it with one command per run. Today it can click, send commands, drop files, read a control's text or rectangle, and work popups and their list rows. Nothing reports how the controls sit on screen, whether text fits its button, or how long the window takes to answer. The window side is getting a fit-to-work-area pass, a font, and a deferred scoring message that waits until no keys remain in the queue, so the probe needs ways to observe those effects from outside the process.

For layout I walk the visible children of the main window with GetWindow and print one line for each. The line holds the control id, its class, the screen rectangle as left, top, width and height, and, for buttons, the ideal size. The window belongs to another process, so BCM_GETIDEALSIZE cannot take a local SIZE pointer. I reuse the RemoteBlock helper: zero it, send the message with a timeout, and read it back. Group boxes share the Button class but have no meaningful ideal size, so I skip them by their BS_TYPEMASK style and print 0 0. Comparing the ideal width with the actual width lets a test catch clipped captions, which matter more now that captions carry mnemonics such as 文件(&F). The workarea and client commands print the monitor's work area and the client rectangle mapped to the screen, in the same four numbers, so a test can check containment.

Whether a menu is open is awkward to see. Alt+F may drop a #32768 window, but I also accept GUI_POPUPMENUMODE from GetGUIThreadInfo for the window's thread. When I count the popup window, I require that it is visible and belongs to that same thread, so a menu from another program does not count. The popup-combos command prints every combo item in each popup as its id and UTF-8 text. A test can then check that the open dialog's filter list, built from ScriptOpenFilters, has the expected entries.

Timing is the heavier part. I measure responsiveness as the round trip of WM_NULL sent with SMTO_BLOCK. A long wait on it means the UI thread is busy. In time-typing I put the caret at the end of the script box (id 1000) and post WM_CHAR 'x' KEYS times, GAP_MS apart, because posting mimics real keyboard input better than sending. Between keys I keep pinging and record the longest wait. Afterwards I poll until the report box (id 1001) has grown by at least KEYS units, which depends on the script ending in an echo line. Then I check that both boxes grew by exactly KEYS, which catches any key that was dropped or merged. The wall-clock limit on polling is 120 seconds, so a hung window cannot stall the test run forever.

In time-drop I drop a file, mark the moment the report first holds more than four units while the script box is non-empty (before that it probably just reads NULL), and stop once the script box reaches the given unit count. I print both times, the longest unanswered wait, and the final length against the expected one. The window now flushes pending edits before handling a drop, so this run should show that ordering cost.

The usage text needs the new verbs. I also need <utility> for std::pair, and std::max probably already has its header, which I should check. Tests should pin down a few things. Every layout rectangle lies inside the work area, and button widths are at least their ideal widths. menu-open succeeds after Alt+F. The combo output lists the filters. After time-typing, "every key in" reads yes, with the unanswered time under a chosen bound.